Several handlers that throw away measurement data each ask the save-changes question in their own way. The FFT menu handlers use raw answer codes, others go through the seams, and each sets its own saved flag. Cancel, Yes and No should behave the same everywhere, so that unsaved data is never lost by accident.

FFTPomClick and FFTGMenuClick switch on AskSaveChanges() with the literal codes 2 and 6. A Yes leads to SaveMeasurement(5), Cancel returns, and anything else sets DataSaved. NowaMapaClick, Button2Click and BStartPKClick repeat the same logic with mrCancel and mrYes, but each sets a different flag (FlatnessDataSaved, VelocityDataSaved, DataSaved), and some call through TypeSeams while others do not. Keeping these copies in step is error-prone. I'll add one TMainForm::SaveOrDiscardChanges(mode). It asks through TypeSeams.AskSaveChanges, which falls back to mrNo if unset. Cancel returns false. Yes returns the result of the seam save, so a save that did not happen keeps the data. No sets the flag that belongs to the mode: 1 for velocity, 3 for flatness, otherwise DataSaved.

I'll route every one of these handlers through the new helper. The FFT handlers pass 5, which still sets DataSaved as before. One difference: they now save through TypeSeams.SaveMeasurement, not the member, so I still need to check that this seam is wired. If it is not, Yes quietly keeps the data. Tests should cover Cancel and a failed save, both leaving the series intact, and No marking the right flag for modes 1, 3 and 5.